The device panel's camera lists have two display problems. The first is in the monitor's narrow Camera Management list: long camera names get cut off, so users can't tell similar cameras apart. The second shows whenever a list gets too short for its rows. The scroll bars that appear use the desktop's light styling. On the login dialog's dark panel they stand out badly, and in the light Camera Management view they don't match the client either.

Every simulated camera's name should show in full in both layouts. Scroll bars on both the device tree and the info list should use the client's own dark or light look.

Right now the device tree is set up the same way in every mode: indentation is 72, and in multi-camera mode the width is fixed at 287. On top of that, in multi-camera mode the tree box has a right margin of 20. A camera row sits under its group, so the large indentation and the fixed width eat most of the space in the monitor's Camera Management panel, and names get elided. Nothing styles the scroll bars of m_tree or m_infoTree. The login dialog's info tree has a stylesheet with a transparent background, but its bars still fall back to the platform's own look, and on the dark side that is a light strip.

For the names, I'll make indentation depend on mode: 20 for multi-camera, and 72 for the login dialog, which keeps its fixed 352×268 tree. I'll drop the fixed width in multi-camera mode so the tree follows the panel's layout, and reduce the right margin in that mode to 8. For scroll bars, I could write a scroll-bar rule into each tree's stylesheet, but the info tree already carries a sheet in login mode, and the client probably already has shared scroll-bar QSS resources. So I'll load the DarkBlack or GrayWhite sheet through TVNCustom::readFileContent and put it on the vertical and horizontal scroll bars directly. That doesn't touch the trees' own sheets, and one small helper covers both trees. Dark applies when the mode is not multi.

The sheet is set on the scroll bar widgets themselves, so it applies no matter what the parent sheet says. I still need to check that the resource paths exist in the loaded .qrc, because a missing file would probably just give an empty sheet and no visible error.

The test runs for each mode at its real size: 392×604 for the login dialog and 315×600 for Camera Management. It refreshes and expands the tree, checks that there are exactly four cameras, and asserts that each name's text advance plus the icon width plus a small padding fits in the item's visual rect. It then clicks camera 1 so the info tree fills, and squeezes each list to a height of 50 so its vertical bar appears. With the bar scrolled to the top, it grabs the bar and checks the pixel near the bottom against the expected groove colour: #161A20 for dark, #F0F1F3 for light.